Tests that check a refused file permission currently skip or silently drop their checks when run as root. CI runs as root, so those checks never run there and a regression would pass unseen. The wanted outcome: under root, such tests still exercise the permission path and report a real failure.

Today the permission tests look at geteuid(). WavFileOpen.PermissionDenied skips outright as root. PlayerTest.FilesThatCannotBeOpenedGiveCodesAndTexts wraps its chmod-to-0 check in a non-root branch. Root reads every file, so a chmod'd file can't produce a refusal, and under CI the MCIERR_FILE_READ path is never checked. I'll declare a helper in the shared test-support header. As root it reruns the current test alone (via --gtest_filter) as "nobody" using setpriv, and adds a failure unless that run passes. It returns true so the caller returns; as any other user it returns false and the test runs normally. This beats trying to drop privileges inside the running process, which can't be undone and would poison later tests in the same binary.

Edge cases: the build directory may sit under folders nobody can't enter, so I run a copy of the binary from a temp dir chmod'd 0755, with cd / and HOME and TMPDIR set to /tmp. The check must require "[  PASSED  ] 1 test." and no SKIPPED line, so a rerun that skips or matches nothing counts as failed. A call outside a test should also fail. Both call sites then drop their geteuid checks. In the same spirit, the PulseAudio tests should fail rather than skip under CI.